Hashing a file costs more than it should. Every run that computes a SHA-256, even of a small string, pays a fixed start-up cost inside the crypto library before the first byte is hashed. Hashing the packaged GitHub CLI also maps the whole file at once, so the run's resident memory grows with the size of the binary. Even then, the hash spends time waiting on memory instead of running at the processor's own SHA-256 speed. I want file and string digests to give the same results as today, with less start-up cost, bounded memory, and throughput close to what the processor can do.

Today `sha256HexOf` calls `EVP_Digest` with `EVP_sha256()`. `sha256HexOfFile` maps the whole file with `MAP_POPULATE`, advises `MADV_SEQUENTIAL` and hashes the mapping in one call. It special-cases an empty file by hashing an empty buffer, and it refuses a size above `SIZE_MAX`. `sha256Hex` goes through the same helper and turns a failure into an empty string.

The fixed cost comes from EVP. On first use it reads the configuration, loads the default provider and fetches the algorithm, and by my estimate that is 0.4 to 0.7 ms of every run that hashes. The one-call `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions run the same implementation, including the processor's SHA instructions, without that machinery. They are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and write a comment explaining why. Writing my own SHA-256 is the alternative, and it is not worth it: the library's code is already the fast path.

For memory, mapping the whole file means a large CLI shows up in the run's resident set. I map a 4 MiB window at a time at increasing offsets, still with `MAP_POPULATE`. That way each window's page table is filled in one pass rather than faulting every few pages, and I unmap it before moving on. The window size is a multiple of the page size, so every offset passed to `mmap` is page-aligned. The hash context carries across windows, so the result is identical to hashing the whole buffer.

For throughput, the hardware page prefetcher stops at page boundaries, so a single big update keeps stalling on memory. Inside each window I feed `SHA256_Update` 1 KiB pieces. Before each piece I issue `__builtin_prefetch` for the cache lines of the piece 16 KiB further on, clamped to the window size so I never touch past the mapping. Prefetching a whole window up front would just stall on memory before hashing starts. I drop `MADV_SEQUENTIAL`, since the mapping is already populated and short-lived.

On edge cases: an empty file now never enters the window loop, so there is no zero-length `mmap` (which would fail). Finalising the fresh context gives the empty-input digest. The `SIZE_MAX` check goes away because each window length is at most 4 MiB and fits in `size_t`. A file whose size is not a multiple of the window size ends with a short window, and one whose size is not a multiple of the piece size also ends with a short last piece, both taken with `std::min`. If any window fails to map, the whole call returns `std::nullopt`, as before. `sha256Hex` no longer has a failure path, so the `value_or` fallback disappears.

Tests should pin the digests against known values. That means the empty string, a short string, an empty file, and files of exactly one window, one byte over, and one byte under, plus an odd size that is not a multiple of the piece size. The benchmark already compares a 100 MB file with `openssl dgst -sha256`. I also want to measure processor time for the same file against the processor's own SHA-256 speed from `openssl speed`, so that any remaining gap shows up as a number. The helper's peak-memory tests probably deserve a look too, since the windowing is meant to keep large files from raising resident memory.